The registry text reader and writer sit inside a private namespace, so nothing outside this file can feed them arbitrary text. We want a fuzz target that parses any input, writes the result back and checks the round trip. The parser and serializer need a narrow way in from outside.

Today `parse` returns a `Parsed` holding a store pointer and a `bad_line`, and `serialize` turns a store into text. Both live in the anonymous namespace, so only this file's registry loading and saving can reach them. A fuzzer, or a seed writer, has to go through the whole file-backed registry. I add a small entry point, `win32::detail::rewrite_registry_text`, declared in a new `registry_text.h`. It parses the text, always reports `bad_line`, returns false when there is no store, and otherwise serializes the store into `written`. I close the anonymous namespace around it and reopen it afterwards, so the file section and everything after stay private and unchanged.

I prefer this to making `Parsed` or `serialize` public. The caller only needs strings and a line number, and no store type leaks out. A test should pin down that rewriting an already-written output gives the same text again, and that a rejected input reports a nonzero `bad_line`, which probably needs a check against how `parse` numbers its lines.